While a search runs, the main window should stay live. The search ends, and the controls come back, when the run is actually over, not when the Search button's click returns. Edits, price changes, Save/Append and Replace must wait while rows are still arriving. Closing mid-search should stop the run and close straight away, with no deferred second close. Ending the session should close even when a box or dialog is open. Files named at startup that cannot be added should be reported. A remembered tall grid must not push the controls below it out of sight.

Today `cmdSearchClick` calls `CatalogManager::instance().search()` and then, right away, `enableSearchControls()`, so the whole run lives inside that one call. Abort only sets the static `Catalog::abortRequested`, so the run probably pumps events itself to hear it. Closing during a run cannot close at once. `closeEvent` sets `m_closeAfterRun`, calls `abortForClose`, ignores the event, and `cmdSearchClick` queues a `close()` after unwinding. The progress bar is handed to `Catalog` through a static setter, apart from the other controls in `CatalogControls`.

The manager's run is moving onto a thread of its own, and `search()` returns as soon as it has started. So the end of a run needs its own signal. I give the manager a callback with `setRunEnded`, bound in `bindCollaborators` to a private `searchEnded()`. That slot restores the controls and emits a new `searchFinished` signal, which tests and other callers can wait on. A signal from the manager itself would also work, but the manager is not a QObject-style owner of the window, and a plain `std::function` keeps it decoupled.

`search()` can also refuse to start, for example on an unreadable price range, or it can throw `TolvaneException`. In both cases nothing will ever call back, so I track `started` and re-enable the controls at once when it stays false.

A run that keeps going while the window is live brings a new hazard. The user can now reach the grid and its menus while rows are still coming in. The old code only disabled Save and Append. Now `disableSearchControls` has to put `Results` and `m_gridCommands` into a searching state, which covers the Edit menu, Change Prices, Save and Append, and it disables `replaceDialog`. `enableSearchControls` undoes this in reverse order. Abort goes through `CatalogManager::abortSearch()` instead of the static flag. The progress bar joins `CatalogControls`, since the manager now owns the run.

Closing gets simpler. `closeEvent` calls `abortForClose` when a run is active and then lets `QMainWindow::closeEvent` proceed, so `m_closeAfterRun` goes away. This depends on `abortForClose` really finishing with the thread before returning, and that still needs a look on the manager's side.

For session end (SIGTERM, SIGHUP, logout) I add `endSession()`. It aborts the run, rejects every visible top-level `QDialog` as Esc would, and then closes like File > Exit, so settings are still written. Without rejecting the dialogs, a modal loop would hold the close until someone answered it. `reportUnaddable` shows one warning box listing the command-line files that could not be added.

The layout issue is in `growGridWithWindow`. It floors the lower groups only at `SplitterMinimum`, so a remembered grid taller than the window squeezes them below their minimum size hint. I factor out `lowerMinimumHeight()`, which is the max of `SplitterMinimum` and `m_lower->minimumSizeHint().height()`, and reuse it in `smallestUsableSize`. `growGridWithWindow` now floors the lower part at that value plus the status bar height, leaving room for the scroll range's share of it.

Tests need to pin several things down:
- A run goes on after the click, and a helper has to wait with events processed until `isRunning()` is false, then process the end-of-run event.
- A catalog that cannot be opened must not stall the run.
- A remembered tall grid must still leave the lower controls reachable.
- Refusals give focus back.
- Abort and Esc still stop a long search.